A dynaset over a whole table already holds every row of it. When the caller then opens a selection of that same table, such as a filter with WHERE or a new sort order, the library reads and converts every picked row again through the engine, which is costly for large tables. I want a way to open such a selection from a recordset the caller already holds. The result must match a fresh read exactly: the same rows, values, kinds and order, and the same errors. Whenever the held rows might no longer be the table's rows, it should simply read from the engine.

Today `OpenRecordset` with `RecordsetType::Dynaset` runs `SELECT * FROM` the quoted canonical name and passes 0 to `ReadRows`. The store keeps no rowids and does not record which table or connection it came from. A later selection cannot tell which held rows it picks, so it has to read everything again. For a plain table, I will instead read `SELECT rowid, *` and pass 1, which probably makes `ReadRows` take the first column as the rowid. I will stamp the store with `wholeTableOf` (a weak pointer to the connection), `wholeTable` and `changesAtRead` (from `sqlite3_total_changes`, taken before the read).

Two things must leave a dynaset unstamped. The first is a view; the sqlite_master lookup already gives the type, so I will keep it in `isTable` rather than only comparing it for `Table`. The second is a temporary table or view of the same name in sqlite_temp_master. It hides the main table from unqualified names, so the rows read would not be the table's rows; in that case I fall back to the plain read. After the read, if a column is named rowid, oid or _rowid_, the selected "rowid" is really that column. The store then stays unstamped, and `HasRowidName` checks the fields for this.

The new `SelectFromHeld` takes the held rows only when everything still agrees. The held recordset must be an open dynaset with `wholeTable` set, stamped for this same connection, with no deletions (`deletedCount == 0`). It must have one rowid per row, no blobs read, and an unchanged total-changes count. In every other case it calls `OpenRecordset` with the same statement. That fallback is the point: errors such as an unknown column or a refused table come out exactly as they do from a read. I will not evaluate WHERE in memory. `PrepareWholeTableQuery` gives a statement over the rows and one over the keys, plus any ORDER BY terms, so the engine still decides which rows match and I only copy values. The table it names must equal `wholeTable` without regard to case. The column count and every column name must match the held fields, or I fall back.

I collect the picked rowids, sort them, and walk them against the held rowids. While walking, I check that the held rowids strictly increase; if they do not, the merge is unsound and I fall back. If a picked rowid is missing from the held rows, they are stale, and I also fall back. Positions come out in table order, which also gives ties in table order. If every row is picked and there is no ORDER BY, I return the held store itself, so bookmarks work across both recordsets. Otherwise `SortPositions` applies the order and `RowStore::Gather` copies each row once, using `SortThreads` when there are at least `kLargeRead` rows.

Elsewhere, the row store needs the three new fields and `Gather`. `TextArena` must share its blocks through `shared_ptr` and `SharedCopy` so that gathered texts are not copied, and its `Adopt` goes away. The statement parser needs `FindWholeTableSelect` to recognise `SELECT [ALL] * FROM name [WHERE …]`. It rejects aliases, joins and later clauses at depth 0, so those reach the engine.

Tests should compare every cell together with its kind against a fresh read, over filtered and ordered forms and forms the engine reads whole. They should check that a bookmark from the held rows works in a whole-table selection. Errors should match a read: QueryError for an unknown column and QueryRefused for a table outside the readable list. After a row is written, or once a temporary view hides the table, the result must be what the engine reads.